Walls and floors drawn in the model editor always take the model's first three textures. A user who has picked a texture wants new walls and floors to wear that texture on every face, so that they stop repainting each one after drawing it.

Today wall_keys and floor_keys build a placement's keys by passing through keys() to textures_key, which names textures 0, 1 and 2. If the model has fewer than three, the last texture is repeated. Nothing lets the caller pick a texture. The editor is gaining a chosen texture (keys 1 to 9, held as an index, -1 for none), and the drawing tools need to pass it along. I'm adding an int texture parameter that defaults to -1. That keeps every existing caller and its output unchanged. I'm choosing an index over a texture name because the editor already holds an index into m.textures.

In textures_key, a texture that is non-negative and below textures.size() replaces every face's index. Anything else, including an index past the end, falls back to the old first-three rule, so it never reads out of range. An empty texture list still yields no key at all. keys() and both callers need the new argument, and the header comment should mention it. Tests should pin down that the default output is unchanged, that a valid index puts the same name on all three faces, and that an out-of-range index behaves like -1.